The main window currently does all of the update checking itself. It schedules the automatic check at start-up, decides when a check is too recent, reads the result, writes log lines, shows the prompts and the update dialog, and remembers skipped versions. That makes the window class larger. It also means this behaviour can only be exercised by building a whole main window. I want the update-check behaviour pulled out into its own self-contained piece that the window just hands off to. Users should see exactly the same behaviour as today.

Today MainWindow creates an UpdateChecker and connects its finished signal to onUpdateResult. It also fires runAutomaticUpdateCheck on a 1500 ms precise single-shot timer from the constructor. The automatic path returns early when settings.autoCheck is off. It also returns early when lastCheck is valid and fewer than UpdateCheckIntervalSec (72000) seconds have passed, and a lastCheck in the future counts as recent. onCheckForUpdates ignores the request while the checker is busy. onUpdateResult stamps lastCheck and saves settings on every result. It then branches on failure, nothing published, up to date, and update available, logging each case and, in the first three, prompting only when the check was user-initiated. For an available update it logs "critical" as a warning. It silently returns for an automatic, non-critical check of the skipped version. Otherwise it runs UpdateDialog through m_prompts and persists SkipVersion.

None of this depends on the rest of the window except m_log, m_prompts and a parent widget for the dialogs. Keeping it in MainWindow makes the class heavier, and the only way to test the policy is to stand up the full window. So I'm moving it into an UpdateFlow object. The object is built with m_log and the window as parent, and it gets the prompts through setPrompts. MainWindow::onCheckForUpdates becomes a one-line forward. I considered two alternatives. One keeps the logic in MainWindow behind smaller helpers, but that doesn't make it testable on its own. The other teaches UpdateChecker to show dialogs, but I want the checker to stay a pure network/result component. A separate flow object sits between them.

The prompts pointer needs care. MainWindow::setPrompts can replace m_prompts after construction, so the flow can't cache the pointer it was first given. I pass m_prompts.get() right after constructing the flow, and again inside setPrompts, so the flow always points at the live prompts object. This makes setPrompts dereference m_updateFlow. That is fine as long as setPrompts is only called after the constructor has run, which is the normal use, but I'll check the callers. The flow must not outlive the prompts; parenting it to the window and destroying with it should cover that.

The start-up timer and the interval constant leave this file. The automatic check presumably has to be scheduled by the flow itself, probably from its constructor with the same delay. I need to make sure it isn't lost, because nothing in MainWindow triggers it any more. The prompts and UpdateDialog were previously parented to the window via `this`. The flow will need a widget to parent its dialogs to, probably the window it's given as parent, and I'll confirm that's what it uses. The QTimer include may now be unused here, depending on other uses in the file.

The header also changes. It drops the updatechecker.h include, the onUpdateResult slot, runAutomaticUpdateCheck, and the m_updateChecker member. It forward-declares UpdateFlow and holds an m_updateFlow pointer. The source includes updateflow.h instead of updatedialog.h. The build files need the new source added.

Tests should drive the flow directly with fake prompts and a fake or stubbed checker. They should pin down:
- the automatic check is skipped when autoCheck is off, when lastCheck is within the interval, and when lastCheck is in the future;
- a manual check is ignored while busy;
- lastCheck is saved on every result, including failures;
- failure and "nothing published" prompt only when user-initiated;
- the up-to-date message includes the version;
- a skipped version is suppressed only for automatic, non-critical checks;
- choosing SkipVersion persists the version and logs it.

One more test should confirm that swapping prompts after construction routes later dialogs to the new prompts.